The curl comparison in the mirror benchmark is hardwired inside one bench program. That program always passes curl's parallel flags with its own fixed parallelism, and it runs the fetch through a private helper. Another benchmark needs the same curl baseline but must be able to choose how many transfers run at once, including plain sequential fetching. The curl-timing routine should live in the shared bench_mirror support code, callable from any bench, with the parallelism passed in by the caller.

Right now the curl baseline sits in one bench file. It builds a curl config that lists each address and an output path, writes it beside the target directory, and always adds --parallel and --parallel-max with kParallel. It runs curl through a small run() helper and times it with Clock and seconds_since. The shared bench_mirror file keeps random_bytes in an anonymous namespace next to fill_mirror. So the curl logic can't be reused, and the parallel setting is fixed.

I'm moving curl_fetch into the bench_mirror namespace and adding a parallel argument. The parallel flags are passed only when parallel is greater than 1, so a value of 1 gives a plain sequential curl run and doesn't send --parallel-max 1. The run() helper goes away. Its process start, the read_all on stdout and the wait are inlined, and the failure message becomes "curl failed". Timing uses std::chrono::steady_clock directly, because the bench's Clock and seconds_since aliases won't be in scope here. The file now needs text.hpp for text::split and temp_dir.hpp, probably for test::write_text. I'm also dropping the anonymous namespace around random_bytes. That gives it external linkage, so I still need to check that the header declares it and that no other translation unit defines a clashing one.

The existing bench calls bench_mirror::curl_fetch and passes kParallel, so its behaviour stays the same. A check should confirm that a parallel of 1 runs with no parallel flags, that a larger value passes that number to --parallel-max, and that each output file lands under the numbered paths.